The CachedFont test that checks the copy kernels at every SIMD level saves the global SIMD level by hand and restores it only at the end. When an ASSERT_EQ fails inside the loop, the test returns early and the forced level stays in effect for every later test in the binary. A failure should leave the SIMD level as it was, so that one bad kernel cannot disturb unrelated tests.

Today CopyKernelsGiveTheScalarRuleBytesAtEverySimdLevel reads _PIX_SimdLevel() into `saved` at the top. Inside the loop it calls _PIX_SetSimdLevel for PIX_SIMD_NONE, SSE2 and AVX2, and it restores `saved` only after all 200 trials finish. ASSERT_EQ works by returning from the test function, so a mismatch skips the restore. Later tests in the same process then run at whatever level was forced last, and their results depend on test order. Wrapping the body in try/finally-style code or swapping to EXPECT_EQ would also avoid the skipped restore, but EXPECT would flood the output with up to 200 trials of failures.

The cleaner fix is an RAII guard. It saves the current level, sets the requested one, and restores the saved level in its destructor, so every exit path is covered. I'll use a SimdScope from a shared tests/pix/helpers.h, since other SIMD-sweeping tests probably want the same guard; that header and its class still need to be written or checked. Declaring it per level inside the loop means each iteration restores the level before the next iteration sets its own. The manual `saved` variable and the final restore then go away. What matters to pin down is that the level after the test, pass or fail, equals the level before it.